Form1 and the About box each carry their own copy of the code that centres a window on the primary screen. The two copies are nearly identical and could drift apart. Both windows should keep centring exactly as they do now, with the logic kept in one place next to the twips layout helpers.

Today Form1::ShowCentred and frmAbout::showEvent each ask QGuiApplication::primaryScreen for the screen and bail out if there is none. Each then takes frameGeometry, moves its centre to the centre of availableGeometry, and calls move with the new top-left. The only difference is that frmAbout centres only when the show event is not spontaneous. That condition belongs to the dialog, so it stays at the call site. The shared piece is the screen lookup and the frame arithmetic. I am putting it in the twips helper file, which already holds the "where windows stand" helpers, as a free function taking the QWidget.

Using frameGeometry rather than geometry matters, because it keeps the title bar counted. A missing primary screen has to stay a silent no-op, as it is now. With the logic moved, both windows can drop their QGuiApplication and QScreen includes, and the header needs a declaration and an updated file comment. A test should show that the frame centre of a window matches the centre of the available geometry, and that a spontaneous show of the About box does not move it.